A few source files no longer match the project's formatting style. The "results/..." includes sit out of alphabetical order among the "platform/..." ones. A trailing comment is over-indented, and several statements run past the line-length limit. A formatter check would flag these. Bring the files back to the house style without changing any behaviour.

In the highscore window source, the "results/highscore_layout.h" include comes before the "platform/..." includes, so the block is not sorted. The "S:" comment after kScoreX is padded with extra spaces, left over from aligning it with the longer lines above. In paintEvent, the decodeJpeg call that fills background_ is one overlong line. The end-game screen has the same include order problem and an overlong setPixmap call. Its one-statement methods playEndSound and pictureClicked are spread over three lines where the style probably puts short bodies on one line. The picture_maker source has a matching include order issue, and the JPEG decoder test has matching wrapping issues.

I am fixing this the way the formatter would: sort the include block, break long calls after the assignment or opening parenthesis, and collapse the short bodies. I am not adding aliases or helper functions to shorten the calls, because that would go beyond a formatting fix. Nothing changes at runtime. The existing tests, including the JPEG decoder ones, should still pass as they are. The real check is that a formatter dry run over these files reports no changes.